The `--share-nmea` tests are split in two. One checks the value parser on its own. The other checks, through the real argument handling, whether the option and its value leak into the hidden-command words (FW, LOG, REPLAY). Because of the split, nothing confirms that an address typed on the command line actually ends up as the host, port and "named" flag the program listens with. The separate boolean columns also make each case hard to read. I want one table-driven test that starts from real argument lists and pins down both where sharing listens and which hidden commands are shown.

Today there are two tests. `ShareOption.ValuesAndWhereTheyListen` feeds bare strings such as ":", "[::1]:4000" or "65536" straight to `ParseShareValue` and compares host, port and `hostNamed`. `ShareWordsTest.TheOptionAndItsValueNeverCountAsWords` builds an argv, runs `TakeShareOption`, loads the main window with the leftover words, and checks four booleans. Those are whether an endpoint exists and whether `Mnu_FW`, `Mnu_Rec_Log` (together with `nav.HistoryLogOn`) and `Mnu_Replay` ended up visible. The second test never looks at what the endpoint contains. So the path a user actually takes, from argv through `TakeShareOption` to the endpoint, is only checked for "something or nothing".

I'll fold both into one fixture test on the main-window fixture, renamed `ShareOptionTest`. Each case gets an argument list, the expected hidden words, and the expected host, port and named flag. All of them are asserted on `taken.endpoint`. Driving everything through `TakeShareOption` instead of keeping the direct parser calls means the parsing cases also prove that the value is taken from both the separate-argument form and the `--share-nmea=` form. With that, there is no reason to keep importing `ParseShareValue` here, so the using-declaration goes.

To keep the table readable I'll give the case struct defaults. The words default to empty, the host to nullptr (meaning refused), the port to 10110 and named to true. Most cases then need only the args and a host, and the refused ones need only the args. The boolean columns become a single string of shown words in a fixed order: FW, LOG, REPLAY, joined by spaces. I build the actual string the same way from the menu state. LOG counts only when `Mnu_Rec_Log` is visible and `HistoryLogOn` is 1, which still requires both when LOG is expected but no longer catches one of them turning on without the other. A mismatch now prints as a readable string difference instead of an anonymous bool.

Every parser case carries over except the bare "LOG" value. The "FW" value stands in for that as the example of a word taken as the value and refused. The bare ":" case survives inside the `":", "CATALOG", "REPLAY"` case, which expects 127.0.0.1, port 10110 and not named, plus "LOG REPLAY" from the remaining words. "10110" alone must also give the loopback host, unnamed. Named hosts include 0.0.0.0, "192.168.1.5:" with an empty port falling back to 10110, LOGGER at 65535, bracketed IPv6 with and without a port, and "REPLAY-FW-box" and "FWD.example". Those last two show that a value containing command words neither counts as words nor loses its text. Refusals are the empty value, "0", "65536", "host:port", an unbracketed "::1:4000" and "[::1]4000".

The edge cases around what counts as the option stay as they are. A trailing `--share-nmea` with nothing after it leaves "FW" shown and no endpoint. Look-alikes such as `--share-nmea-LOG` or the upper-case `--SHARE-NMEA` are not taken, so their words still count and no endpoint is made.

For the endpoint check I'll use ASSERT on whether it exists, since reading `host` from an empty optional would be undefined. The field comparisons are EXPECTs inside a guard on `c.host`. The loading part of the loop (resetting `HistoryLogOn`, setting `program.commandLine` from the leftover args, calling `Load()`) stays as it is. Whether `ParseShareValue` can now leave the public sharing header is a separate question. It still needs a look at its other callers.